The report-style list view can only read and set an item's caption; cells in the other columns cannot be set or read through the wrapper. When the user edits a caption in place, nothing else hears about it, and the new text only lands after the notification returns. There is also no way to show longer per-cell text, such as an encoder's full message for a failed file, when the mouse rests on a cell. The wanted outcome: set and read any column's text, hear about confirmed caption edits with the new text already in place, and show a wrapped tip for the cell under the mouse.

Today `TListItem::SetCaption` builds an `LVITEMW` with `iSubItem` 0 and sends `LVM_SETITEMTEXTW` itself. The `ItemText` helper in the anonymous namespace already takes a column, so reading other columns is nearly free. I will move the setter into a matching `SetItemText(view, index, column, utf8)` helper. `SetCaption`, a new `SetSubItemText` and a new `SubItemText` then become one-liners over the two helpers. That lets the main window probably keep something like a status or reason per file in a further column.

The edit handling is the real gap. For `LVN_ENDLABELEDITW`/`A`, the window procedure only returns TRUE when `pszText` is non-null. The list view then copies the text into the caption after the answer, so any listener told inside the notification would still read the old caption. I will decode the text from each variant: wide through `WideToUtf8`, ANSI through `AnsiToUtf8(AnsiString(...))`. Both feed one `EndLabelEdit(index, optional<string>)`. A null text means the user cancelled, so it returns FALSE and tells no one. Otherwise it sets the caption first, fires `OnItemEdited(index)` if one is assigned, and returns TRUE so the list view sets the same text again harmlessly. The alternative is to fire a callback after the control updates. But no message arrives at that point, so setting the text ourselves is the simplest way to keep the "new caption already set" promise.

For tips I will create a tooltip window in the constructor, after the columns. It is owned by the list view's handle so it goes away with it. It is marked `TTS_NOPREFIX`, so ampersands in file names or messages show literally, and `TTS_ALWAYSTIP`. One tool covers the whole control, using `TTF_IDISHWND | TTF_SUBCLASS` and `LPSTR_TEXTCALLBACKW`. I could register one tool per cell rectangle, but that needs rebuilding on every scroll, resize, column width change and row change. The list view's built-in info tips probably centre on the item rather than an arbitrary column, so they do not fit either.

A single tool keeps its text until it hides again. So on `WM_MOUSEMOVE` I will hit-test with `LVM_SUBITEMHITTEST`. When the (item, column) pair differs from the stored `tipCell_`, I send `TTM_POP`, and the next show asks afresh. The request arrives as `WM_NOTIFY` with `hwndFrom == tip_` and `TTN_GETDISPINFOW`. I answer it from the current cell through `OnItemTip`. The answer goes into a member `tipText_`, so the pointer stays valid after the handler returns. An empty string, or a point that misses an item (`-1, -1`), means no tip. `&tipText_[0]` on an empty wstring still points at a terminator. `TTM_SETMAXTIPWIDTH` with a 400-pixel width makes long messages wrap instead of running off the screen.

The header needs `windows.h`, `commctrl.h`, `<functional>`, `<optional>` and `<utility>`. It also needs the two `std::function` members and the private helpers. The new members are `tip_`, `tipCell_` and `tipText_`, plus a `TipWindow()` accessor so tests can reach the tooltip. If creating the tip fails, `CreateTip` returns early and the notify branch checks `tip_` before comparing. The main window side, with its retry offer listing "name: reason" lines, is separate work that probably uses these hooks.

Tests should pin down several behaviours. Sub-item text set through `SetSubItemText` must read back through `SubItemText`. A confirmed edit must call `OnItemEdited` with the right index, and `Caption()` inside the callback must already return the new text. A cancelled edit must not call it and must leave the caption alone. A `TTN_GETDISPINFOW` request sent from `TipWindow()` must return `OnItemTip`'s text for the cell under the cursor, and empty text when the cursor is off the items.